The SQLite database files a group's connection creates, and their write-ahead journal, are made with whatever mode the process umask allows, so other local users can often read the plant's data. They should be readable and writable by their owner alone, and a test should hold this in place.

Today SqliteDialect::createDatabase checks that the folder exists and that the file does not, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite makes the file itself with its default mode, filtered only by the umask. It then gives the -wal and other journal files the same mode as the database, so the wider mode spreads to them too. I could chmod the file after it is opened, but that leaves a window where the file is open to others. Instead I create the file empty first with open using O_CREAT | O_EXCL and mode 0600, report strerror on failure, and close it. SQLite then opens an existing empty file and builds on it, and its journal files take 0600 from it. O_EXCL also catches a race with the exists check. The umask can only remove bits, so 0600 stays at most 0600. The INI files that hold passwords probably need the same treatment, and the config header gains an owner-only creator for them that still needs wiring in. In the test, both G1Main.sqlite and G1Assist.sqlite, plus G1Assist.sqlite-wal, should have exactly owner read and write. I mask with 0x7777 and compare against the owner and user flags, because Qt reports the user bits too.